Turning a photo in a viewer tries to write the turned picture back over its file. That includes formats the program can read but never writes, such as WebP, HEIF, AVIF and RAW. For those, the turn should stay on screen only, the file should be left untouched, and the user should be told why.

Today turnAndSave has one early exit. For a read-only photo it appends a Turn effect and returns an empty TurnOutcome. Every other photo goes to save(), which either turns a JPEG losslessly or re-encodes the picture as shown over the file. For a photo whose format is read but never written, that path probably either fails or quietly converts the file. Neither is acceptable. The check belongs right after the read-only case. I ask PictureCodec::readOnlyFormatOf(m_path) and treat anything other than PictureFormat::Unknown as a format we cannot write back.

A second early return that looks exactly like the read-only one would give the caller nothing to tell the two apart. So TurnOutcome gets a refused flag, and ViewerRules gets a readOnlyFormatNotice text. frmBlank::cmdRotate_Click shows that text when refused is set. The Turn effect still has to be recorded, so a print or copy matches the screen.

A test should cover three things. A WebP or HEIF turn comes back refused and not saved, and the file's bytes do not change. JPEG and PNG turns still save. A read-only file takes the earlier branch and so is not reported as refused.